Rendering a long text in the practice engine is slower than it needs to be. Every render rebuilds the whole word list from scratch and allocates a fresh string for each token, even when the wrapped lines have not changed. Renders after a re-wrap or a mode change should not need those allocations. Token cutting should also be cheap enough to keep up with large texts.

Today BuildWordList returns a new WordList on every call. It cuts each line into a temporary vector of strings with CutLine and then moves those strings into fresh entries, so Render pays for a full allocation-heavy rebuild on every call. The list depends only on the source lines, so I can fill an existing list in place. A writer keeps a count, reuses entries and their string capacity through assign and clear, appends entries only past the old end, and finally resizes down to the count. Rewrap can then add each line to the writer right after encoding it, while the bytes are still hot. Render rebuilds only when the list is stale. I keep BuildWordList as a thin wrapper so existing callers still work.

Several edge cases matter. A line break goes before every line except the first, which gives the same layout as before. A reused entry that was a token and becomes a break must have its token string cleared. A shorter re-wrap has to drop the leftover entries. Tests should check that filling an existing longer or shorter list produces exactly what BuildWordList produces from scratch, including for empty input.